The horizontal and vertical centring layouts, CCst_H_CenterLayoutUI and CCst_V_CenterLayoutUI, each carry their own copy of the same logic. Both keep a five-part table and a GetPart lookup. Both have an adjcolor handler, a SetAdjColour that paints the layout and its parts, and a DoInit that applies the default red and black backgrounds unless a skin colour was given. The two copies can drift apart, and a fix in one is easily missed in the other. Both layouts should keep behaving exactly as they do now, with that behaviour defined in one place they both share.

Each centring layout builds five containers in its constructor. GetPart(i) builds a local array of them on every call and returns the entry for indices 0 to 4, or nullptr otherwise. SetAdjColour sets bkcolor on the layout itself and then on all five parts. The "adjcolor" attribute calls SetAdjColour and sets m_bAdjColour to 1. DoInit, when m_bAdjColour is unset, sets the layout to #FFF00000; it enables both scroll bars in every case; and, when m_bAdjColour is unset, it sets each part to #FF000000. The only difference between the two classes is the order of the parts: left, centre, right, top spacer, bottom spacer in one, and top, middle row, bottom, left spacer, right spacer in the other. Both already hold a CenterHost that handles child insertion between the spacers, and that is the natural home for the rest.

I will have CenterHost take the five parts as a fixed-size array reference. It also takes the index of the middle line, instead of a separate pointer, so m_middle comes out of the same table. It copies the array into m_parts, owns m_bAdjColour, and provides GetPart, SetAdjColour(colour, fromSkin) and DoInit. The fromSkin flag matters. The public SetAdjColour on each layout must stay callable from code without marking the colour as skin-provided, because the old method never touched m_bAdjColour; only the attribute path did. So the layout's SetAdjColour forwards with false, and the "adjcolor" branch forwards with true. The layouts' DoInit and GetPart become one-line forwards, and their own m_bAdjColour members go away. I could instead give the layouts a shared base class, but they derive from different bases (CCst_VerticalLayoutUI and CHorizontalLayoutUI), and composition through the existing host avoids that.

One thing to watch is initialisation order. m_host is declared after the part pointers, so they are valid when the braced list is built. Since m_host now reaches the layout through m_self, calls inside SetAdjColour and DoInit still go to the layout's virtual SetAttribute and EnableScrollBar as before. Setting bkcolor on the layout also passes through its own SetAttribute override, and that override only reacts to the child and adjustment attributes before passing on to the base. The vertical layout's SetAdjColour stays virtual, so subclass overrides still work, but the adjcolor attribute now goes straight to the host, so it probably no longer reaches such an override. Any overriders should be checked.

Tests should confirm three things. GetPart returns the same part order as before for 0 to 4, and nullptr outside that range. Without adjcolor, DoInit still gives the default colours. With adjcolor in the skin, the defaults are skipped. They should also check that a programmatic SetAdjColour followed by init still ends up with the defaults, as it did before.